Posting a burst of tasks to a task queue costs far more than it should. Every post wakes a worker of its own, and the queue lock is a plain mutex that puts threads to sleep even for the briefest contention. A thousand quick posts mean a thousand wake-ups and a lot of lock traffic. I want a burst to wake each worker at most once. Pool queues must still start tasks in posting order, and single-worker queues must still run them strictly in order.

Right now each worker sleeps on its slot's condition variable until `busy` is set. It then loops, popping one entry from `m_Fifo` under `m_Lock` (a `std::mutex`) and running it. When the FIFO is empty it clears `busy` under both locks and goes back to sleep. `Post` takes `m_Lock`, appends, and probably hands the entry to an idle worker and notifies it every time. I'll confirm that, and whether the notify happens under the lock. Either way, a burst turns into one wake-up per task plus short, heavily contended critical sections.

My fix has three parts. I'll keep at most one worker "in flight" from a wake-up to the FIFO, recorded in an `m_Handed` pointer. A pool worker that takes an entry and leaves more behind picks the next idle slot through a small `HandWork` helper, but only when no wake-up is already pending. It calls `notify_one` after the locks are released. The handed slot clears `m_Handed` when it reaches the FIFO. A queue with one worker can simply swap out the whole FIFO, since its tasks run in order anyway. That needs a `serial` flag passed into `Worker`. Pool workers still take one entry at a time so that start order holds. Finally, `m_Lock` becomes `_OS::CAdaptiveMutex`, because it is held only for a few pointer moves.

There are edge cases to check. `HandWork` must return nullptr when every slot is busy or has exited. Stop must still drain everything. Entries already moved into the serial worker's local batch can no longer be dropped by zeroing an id, if anything does that, so the drop path needs a look. `Post` itself has to switch to `HandWork` and notify outside the lock. Tests should show that a burst on a pool runs every task and starts them in order. They should check that a single-worker queue keeps strict order when posts arrive mid-batch, and that destruction still runs whatever is queued.